Browsing a PostgreSQL table or query in a grid works forward only. The cursor cannot go back, so a grid that drops rows cannot read them again and must hold everything it has read. It also cannot learn the row count without fetching every row. Editing has a second problem: a change finds its row by primary key or ctid alone. If another user changed that row after we read it, our edit silently overwrites theirs. I want results that can be revisited, a cheap row count, and edits that are refused when the row has changed since it was read.

Today, a prepared statement that returns rows is declared as a NO SCROLL cursor WITH HOLD, so the server can only hand rows out in order. PgTableCursor builds a SELECT of every column plus ctid::text and keeps the ctid as the row key. Its where() matches on the primary key columns when the table has them, and otherwise on ctid. The table cursor has no seek, and its row count is whatever the generic path gives, which probably means reading to the end. The capabilities do not claim that a count is available without fetching.

Going back needs a SCROLL cursor, and then MOVE ABSOLUTE can reposition it. Not every query can be scrolled, though. The server refuses SCROLL on something like FOR UPDATE with SQLSTATE 0A000. So I first try SCROLL and fall back to NO SCROLL on exactly that state; any other error is rethrown. The first attempt always runs guarded with a savepoint, even inside the user's own transaction. Otherwise the refusal would abort that transaction and the retry would fail. The retry keeps the old cursorTxn choice. I prefer trying first over parsing the text to guess scrollability, because the server knows best.

For the lost-update problem I put the row version into the key. The key becomes ctid::text || '|' || xmin::text, both in the SELECT and in RETURNING, so a row read back after a change carries its new version. where() splits the key at the first '|'. The ctid part, or the primary key values, locate the row, and an added "xmin::text = ?" limits the match to the version that was read. A key without a bar simply skips the version check. A null key goes straight to changedByOthers(). When a change matches nothing, the existing check on zero affected or returned rows already reports changedByOthers, so a concurrent edit now ends up there instead of overwriting.

Scrolling brings its own catch. The declared cursor holds the snapshot it was opened with, so after our own insert, update or delete its rows are out of date. I keep the SELECT text in sql_ and set stale_ after every change. seek() then drops rows_ and re-executes before moving. While stale_ is set, countKnown() returns -1, because the old cursor's count no longer holds. rowCount() runs SELECT count(*) on the table rather than fetching, and that is what lets me set countWithoutFetch. One thing still needs a look: the result column is still popped from fields_ as the "ctid", so the comment should describe the combined key.

The Firebird table cursor gets the same treatment with RDB$RECORD_VERSION, and the local tables compare the stored values before an update. Every backend should keep the same promise. The Cursor interface needs seek, countKnown and rowCount wherever this code relies on them. I should also check whether any caller parses the PostgreSQL row key as a bare ctid.

Tests should cover these cases. A plain query can be read forward, then seeked back and read again with the same rows. A SELECT ... FOR UPDATE still opens, both with and without a user transaction, and the transaction stays usable afterwards. If a second connection updates a row between our read and our update, the update is refused; if it has not, the update succeeds and returns a key with the new xmin, so a second update through that key also succeeds. This should hold for tables with and without a primary key. After an edit, seek(0) shows the change. rowCount matches the table, and countKnown is -1 right after a change.